The server check in the diagnostic report works out on its own how to reach the server. It reads Host and Port straight from the settings, lists the nodes, decides whether TLS applies and reaches each node itself. Delivering values works all of this out in a separate place, so the report can drift from what a real send does, for example after TLS settings move into one block in the app settings. The report should look for, encrypt to and test the server exactly as delivery does, so that what it says always holds for real sends.

Today reportServer takes setting::AppSetting.Host and Port and builds the node list with sender::NodeAddresses. It reads the TLS settings from Server().Tls and runs tls::CheckSettings, falling back to Unencrypted when that gives nothing. When encrypted, it asks tls::PriorityOf for the GnuTLS priority and its source, and it dials each node with sender::Reach. So this report rebuilds host resolution, mode selection and the connection path by hand. If delivery decides any of these differently, the report describes a connection that is never made. The settings are changing so that App carries a single tls::Settings, which makes this a good moment to stop duplicating the logic.

I will take one route from the settings and hand it to the delivery layer for every answer: the nodes, a description of the encryption (mode name, priority text and where the priority came from), and a probe of each node. Unencrypted becomes an empty mode string, and the mode name goes into the note directly. That replaces the psk/cert ternary, so the wording "TLSConnect psk: GnuTLS priority ..." keeps the same shape. I am not teaching the report about the new settings block directly, because that would keep two copies of the decision. The "Host is not set" note stays, keyed on the route's host. The failure text stays "server <node>: <message>".

The sender includes are no longer needed here. The delivery declarations and sender::Limits, which I still use, have to be visible through the remaining includes, probably commands.h, and that needs checking. Tests should pin the node list against delivery's own, the absence of a TLSConnect note when unencrypted, the psk and cert note text, and a per-node failure message.